The C library that the Python package loads through ctypes exposes only the sphere calibration, so hosts that cannot link C++ have no way to run the flat-plate calibration. We want that calibration callable from C too: it should take views of one or more plates whose placement is unknown, solve the same tool-to-sensor mount, and optionally report each plate's fitted plane. It serves as an independent check on the sphere's result.

Today the header declares a single entry point, mok_calib_sphere. It takes 7-value tool poses, 2D yz points tagged with the pose they belong to, a radius, an optional initial mount and the four sigma settings. It fills a mok_calib_result_t whose centre_mm field only makes sense for a sphere. The implementation checks the arrays, builds the View list, fills SolveOptions, calls solve_sphere and copies the result out, and no exception crosses the boundary. A plate entry point would repeat nearly all of that. So rather than duplicate it, I'm pulling the argument checks, view building, options and result copying into a shared helper. The helper takes a solve callable plus a done callable for what only one target reports: the sphere's centre, or the plates' planes.

The new entry point, mok_calib_planes, drops the radius. It adds pose_plane, which says which plate each pose shows, and planes_out, which receives four values per plate (unit normal, then offset in mm, with n·p = offset in the base frame). It covers plates 0 up to the largest pose_plane value. The result struct stays the same, and centre_mm is documented as 0 for plates. Edge cases to handle: a null pose_plane, and plates with fewer than 8 poses, which the solver probably rejects. Also a null planes_out, which must simply be skipped. The header comment now speaks of entry points in the plural. Tests should confirm that the sphere call behaves as before and that plates recover a known mount and planes. They should also check that out-of-range point_pose returns -1 with a reason, and that centre_mm is zero.